The line searches and the serial port tests are tied to the Win32 communications calls. They check the exact set-up sequence, the raw device path such as \\.\COM3, system error numbers and overlapped-I/O states. That makes the port hard to fake at the level the program actually cares about. The boundary should be: open a named port with its line settings, read, write, discard and close, with each failure reported as a kind of error. A read or write that times out should lose the port. A timer that will not start should show on the port label instead of leaving a search that silently never ticks. The order of each tick's and Стоп's steps should be pinned down.

Today the search tests break an open port by failing a low-level step. They use FakeSerial::Step values such as BytesWaiting, Read and Write, together with el::syserr codes and an el::IoStatus of StartFailed or WaitFailed. The TX test checks that the port was opened at the path "\\\\.\\COM3". The resolution test fails CreateFile with kFileNotFound. All of that describes how the Win32 layer works, not how the search behaves. If the port element moves to a narrower platform interface, these tests stop compiling. They should not have to follow the platform's internals anyway.

The fake is being recast around calls (Open, Read, Write) and an error kind, el::SerialError, plus a system code. The tests follow that. The pulled-adapter case becomes a loop over Removed, Other and TimedOut on Read, with Write failing as Removed. Its expectations stay mostly the same: the gauge timer stops, the needle is 0, RxTimer keeps running, and the label turns serial::kFailedColor. One thing changes. A timed-out read is the one failure that closes the port, so isOpen must equal e != TimedOut. The resolution test gains a matching case in which a TX write times out and the port closes. The resolution must still come down once, and only once. The open check becomes openName == "COM3", because the element now hands over a name and the device path is the platform's business. ReadHub also seems to keep a single output now, so the wait is hooked on out(). That probably means the hub lost its second branch, and it needs a check.

Once the fake records everything into one trace (serial calls, lamp, sound, text, timers, needle), I can pin order. Order is where a refactor like this silently breaks things.

For a TX tick, the expected trace is:
- "serial write 325", then "lamp on", "sound wave0 async" and "text TX включён";
- after the wait, "serial read 100";
- finally "text " with nothing after it, since the block is zero bytes and the echo label shows nothing.

For an RX tick with the echo waiting, the read and the verdict come first, then "timer start 25" and "serial discardInput". Only after those does the next 5-byte probe go out, the lamp goes off and the caption shows.

Another test pins the read size. A read asks for 100 bytes and takes min(waiting, 100), checked with 5, 100 and 150 bytes waiting.

Стоп gets its own order for each search. The Stop sound is synchronous and plays before "serial close", and the captions follow the close. In the RX case, "timer stop 25" comes before "timer stop 80". To get there I have to step the rig until the needle is off zero and the lamp is lit, with a bound on the loop so it cannot spin forever.

Timer start failure is the new behaviour. If TxTimer, RxTimer or the GaugeTimer started at a match will not start, the label takes kFailedColor and the label and the port box both take the tooltip "Не удалось запустить таймер: поиск не может работать." The RX open comes after its timer starts, and its success must not wipe that message. The next start that succeeds clears the colour and the tooltip. For the gauge case, that is simply running on 210 ms until the next match.

Beyond this file, the ComAsync tests and the schema tests need the same move. They should use FakePortList instead of FakeRegistry and LineSettings fields instead of DCB fields, and portTarget becomes a name-only portToOpen. The production port element and the timer wrapper also need to report start failure, which still needs a look.